The station log test that deletes, moves or replaces an open log file fails on Windows. There the system refuses to remove, rename or overwrite a file that a program holds open, so the test's throwing filesystem calls abort it. The test suite should run on Windows as well as Linux. Where the system refuses the change, the test should check that the log stays intact rather than fail.

Today ALogDeletedMovedOrReplacedTakesNoMoreRows runs three ways of disturbing the log: removing the path, renaming it to moved.csv, and renaming a fresh other.csv over it. Each uses the throwing overload of fs::remove or fs::rename. After each one it expects Intact() and Append() to report kReplaced. On Linux an open file can be unlinked or replaced freely. On Windows the log's open handle makes these calls fail, so the throwing call aborts the test before any expectation runs. The port is moving file handling behind portable helpers such as FileLock holding an intptr_t handle, and it guards permission-bit tests with test::HasModeBits, so this test has to cope too.

I would rather not skip the whole test on Windows with an #ifdef, and I would rather not switch on platform at all. Instead each way takes a std::error_code and uses the non-throwing overloads. If the call reports an error, the file really is untouched, so the right check is that Intact() still gives kOk; I attach the error message to that check and continue to the next way. If the call succeeds, the existing expectations about kReplaced stay as they are. In the replace case the ofstream that writes other.csv still runs whether or not the rename is refused. On Linux no error comes back, so the test keeps its full strength there.